A playlist can only be exported today as a plain text listing or as our own XML. Both only describe the tracks, so no other music player can open the result and play it. Users moving a library to another player, or to a device, need real playlist files: M3U8 and XSPF. The paths inside should be absolute, relative to the playlist file itself, or relative to a music folder the user picks on the other machine. Tracks whose files are missing should be left out, and the user told how many. Streams should be kept.

Right now `PlaylistExport::validate` accepts only `kText` and `kXml`. `fileType` picks between "txt" and "xml". `collect` runs the gatherer, reads name, album, artist and duration for each track, and adds `trackText` to a single string, wrapping it in a `<playlist>` element when the format is XML. Nothing in that output points at a file. That is why other players cannot use it. The code never asks a track where it lives or whether it is a stream.

I'm adding `kM3u8` and `kXspf` after `kXml`. Validation becomes a range check from `kText` to `kXspf` instead of two inequalities, so any later format only has to extend the range. The existing test that passes 3 as an invalid format will need to move to 5. `fileType` becomes a switch. For the playlist formats, each track needs more than the text path collects: its track number, its stream address, or else its location. Library tracks store the number under "trackNumber" and file tracks under "number", so I choose the tag per track with `isLibraryTrack()` rather than asking for both.

The main design question is where the path text gets built. The obvious move is to render M3U8 or XSPF directly inside `collect`, the way the text formats are built. That doesn't work for relative-to-playlist paths, because the save path is chosen only after collecting, in `finishExport`. So `collect` keeps a list of `PlaylistEntry` values in `Result`. A new `document(result, path)` call produces the final `PlaylistText` once the path is known. It works out the base as the chosen folder, the playlist's own directory, or nothing, and hands the entries to `playlistdocument::m3u8` or `xspf`. For text and XML it just passes `result.text` through with nothing left out. I also split the loop into `collectTracks` so an export of every playlist can feed tracks in without going through the gatherer.

Edge cases. A relative-to-folder export with no absolute folder can't produce sensible paths, so validation refuses it with an alert asking for the other player's music folder. Streams carry their address and no location. Dead tracks presumably have no location; the document writer probably counts them as `leftOut` instead of writing a broken line, and the caller reports that count. Paths with non-ASCII letters, "#" and spaces have to stay raw in M3U8 but be percent-encoded as file URLs in XSPF. A missing duration should come out as -1 in EXTINF. The playlist name needs XML escaping in XSPF.

Other pieces have to move too. `Options` gains a path style and a folder. `AppDelegate::performExport` has to pass the selected path style and export folder. `finishExport` has to call `document` and save its text instead of `result.text`, then show an alert when entries were left out. The command line needs `--format m3u8` and `--relative-to`, plus the all-playlists export. That export must name files safely when playlists share a name or contain slashes. Those parts are elsewhere and still need to be written or checked.

Tests should cover these behaviours:
- The exact M3U8 text for paths with non-ASCII letters and a "#", including the rounded EXTINF duration and the artist-less entry.
- The XSPF title escaping, the percent-encoded location that `QUrl` maps back to the same path, duration in milliseconds, and trackNum.
- Paths relative to a chosen folder versus relative to the playlist's own folder, including a track that lies outside the base.
- An end-to-end run after relinking, where every exported line resolves to a real file in the music folder.